When OMBRIX_CIPHER_PATH names a routine width, only the cipher's enc and dec routines honour it. The ChaCha20 used for sealing keeps picking its own widest routines. Someone who names the portable or AVX2 path, for example to compare behaviour or to avoid wide instructions on a machine, expects that choice to hold for all of the work, sealing included.

Today ReadCipherSettings calls ReadPath and then ReadThreads, and the result only fills in settings->path and settings->threads. Nothing passes the chosen path on to the chacha20 routines, so the sealing probably keeps running whatever chacha20::BestPath would pick. A named path is therefore only half honoured. The simplest place to fix this is right after the path is read, because that is where I know both the path and whether it was named. I will then tell chacha20 which width to use through chacha20::UsePath. I split the single && expression so the sealing path is set after a successful ReadPath and before the threads are read. If ReadPath fails, I return false and leave chacha20 untouched.

For the mapping, I start from BestPath and only narrow it. If a name was given, portable maps to portable, and AVX2 caps an AVX-512 result at AVX2. When no name was given, the sealing keeps its best width. A named path that is wider than the machine supports never widens the sealing past BestPath. This needs the app/chacha20.h include. A test should set OMBRIX_CIPHER_PATH to the portable and AVX2 names and check the chacha20 path afterwards. It should also check that with the variable unset the path equals BestPath.